Listeners can't record the radio station they're hearing. The player should be able to save a live MP3 or AAC stream as it plays, with one file per song title, in a per-station folder under a chosen music folder. The user should also choose whether the first and last songs, which are usually cut off, are kept, marked as partial, or dropped. If recording stops on its own, for example because the disk is full, the app should be able to tell the user why.

The abstract control interface only covers playback and the live/timeshift state (goLive, behindLive). The UI has no way to ask whether a stream can be recorded, or to start or stop a recording. I'll add virtuals with inert defaults: canRecord and recording return false, startRecording returns false, stopRecording does nothing, and recordingFault returns an empty string. Stub or test controls and other platforms then keep compiling and simply report "can't record". The libmpv control overrides them.

startRecording takes the parent folder, the station name and a partialSongs value of 0, 1 or 2. The implementation clamps that value and builds the station folder name itself, so callers never construct paths. recordingFault separates a user stop from one the recorder triggered itself, and the UI can poll it after recording() turns false. Tests should check the defaults, that loading new media or stopping ends an active recording, and that a writer fault leaves recordingFault non-empty with recording() false.